The program builds all five dialogs (the waybill editor, options, check, train and day editor) before the main window appears, even though most runs open few or none of them. That adds avoidable time to start-up. Start-up should build only the main window and the data module, with each dialog made when a command first needs it. The timing harness must keep reporting its per-step figures, so that the gain can be measured.

At the moment this start-up timing program copies main(). Between the "data_module" and "dialogs" marks it builds TOrvet_New_F, TOptions_F, TChesk_New_F, TPoezd_New_F and TOrvet_New_Day_N_F on the stack, then passes them to dm.setForms. Every launch pays for five dialogs. I want the "dialogs" step to shrink to almost nothing. The data module's accessors, Orvet_New_F() and the rest, become non-const and call makeForms() first. That runs a maker callback set through setFormsMaker. An AppForms object registers that callback in its constructor and makes the dialogs in the same order as before. The day form stays parented to the editor. I keep the calls to setForms rather than have TDM1 include and build the forms itself, because that would tie the data module to every dialog header.

This harness has to follow main(), as its header comment says. So it constructs AppForms the same way, and it also takes up LeanStyle and the baked window icon, so the figures still describe the real start-up. The "dialogs" mark stays where it is, so the step list keeps its shape. It will now measure only the registration. The destructor of AppForms must clear both the maker and the form pointers, so that the data module never calls into freed objects. The benchmark Session calls make() straight away, so that command timings do not include building the dialogs. Two tests are needed. One checks that a dialog command works on first use. The other checks that a second call does not build the forms again.